Typing in the archive search refills the owner-drawn results list on every keystroke, even when the matching entries have not changed. With thousands of entries each refill is costly, and typing feels slow. When the texts are the same as those already shown, the list should not be rebuilt. It should still end up exactly as a refill leaves it: the same texts, nothing selected, scrolled to the top.

Today COwnerListBox::SetItems always does the full refill. It switches off redraw, sends LB_RESETCONTENT and LB_INITSTORAGE, adds every text, then turns redraw back on and invalidates the window. Typing often leaves the filtered texts unchanged, so most of that work is wasted. I plan to keep a copy of the last texts in a member, texts_, and assign it at the end of a real refill. When the incoming vector equals texts_, I skip the rebuild. I considered diffing the lists and patching only the changed items, but a plain equality check covers the common case and keeps the rest simple.

The skip path must not leave state a refill would have cleared. A caller relies on a fresh list with nothing selected and the top visible. So on a match I send LB_SETCURSEL with -1 and LB_SETTOPINDEX 0, then return. Equality uses the whole vector, so a list that differs only by a dropped last item still gets rebuilt.

The test should select an item deep in a 50-entry list and scroll down first. Then it sets the same texts, the same again, one shorter, and the original. After each call it checks the count, every text, no selection, and top index 0. That catches a stale texts_ copy or a skip path that forgets to reset the view.